Balloon texts longer than the shell shows are split only after a "." followed by a blank and an ASCII capital. Translated texts in other scripts and code pages, or sentences ending in "!", "?" or "…", are not split at sentence ends. A cut can also land inside a multi-byte character. Parts should be cut after a sentence in any script, measured in bytes of the text's code page, and never mid-character.

Today BalloonParts works on raw bytes. It looks for '.', a space and then std::isupper on the next byte, so a Cyrillic capital in 1251 or UTF-8 is never seen as a sentence start. "!", "?" and "…" are ignored. The fallback cut at `limit` can split a UTF-8 sequence or a DBCS pair. I plan to widen the text with the given code page, which defaults to CP_ACP. Sentence ends are found on the wide text. A blank must follow, and the next character, checked with GetStringTypeW, must not be lower case or a space. That still lets "¿", quotes and digits start a sentence, and it also handles ideographic full stops. A byte table per character in the code page keeps the limit in bytes, and a surrogate pair counts as one unit. Bytes that do not decode fall back to Latin-1.

The tests need InCodePage from user_language.h to build inputs. They should pin down Spanish "¿", Cyrillic in 1251 and 65001, abbreviations like "т. е." staying uncut, and a run of "ж" splitting only on character boundaries.